The restart test seeds the user's saved settings through the ini writer it is supposed to check, so a writer fault can hide itself. Seed them as a literal ini file on disk instead, so the test checks that what a user left there is honoured at the next start.

Right now WhatTheUserChangedIsBackAtTheNextStart prepares its starting state with four ini.putIni calls: vol=75, fade_in=1 and genre=1 under "options", and mru_max=12 under "mru_list". That means the code that writes the ini also builds the test's precondition. If putIni got a section wrong or formatted a value oddly, the reader might still round-trip it, and the test would pass while a real file written by an older build or edited by hand would not be read. I want the fixture to be plain text on disk, so I write it with test::writeFile to ini.file(), with the same two sections and the same four keys and values.

One catch is that this replaces whatever the fixture already put in that file, which is probably fine because nothing else is seeded beforehand, but I should check. Another file's test moves toward shared fixture helpers too, so the suite is probably being changed this way in several places. The rest of the test, from start() onward, stays as it is.